The files test claims that a rewritten file keeps its permissions, but it sets them to owner read and write only. That is also what a temporary file gets, so a save that simply replaced the file would still pass. Saving with a backup is not checked at all. The test should prove that a file's own mode survives both kinds of save.

At present SavesKeepTheirBackupModeAndLinks writes private.mat, sets it to owner read and write, rewrites it with FileWrite and checks that the mode is unchanged. That mode is 0600, the same as the temporary file's own mode, so the check cannot tell copying the old mode apart from keeping whatever the temporary file had. A mode a new file gets would also weaken the check. I am choosing 0640, owner read and write plus group read, because neither path would produce it by accident. I am naming it once as a local constant, shared, and bringing std::filesystem::perms into scope so the assertions stay short. FileSaveWithBackup goes through its own path, so it could lose the mode while FileWrite keeps it. Whether it really does still needs a look. Either way the test should cover it.

After the backup save I check the mode again. I then write "bb" with FileWrite once more, so private.mat holds the same content as before the new checks. The symlink part that follows, link.mat pointing at private.mat, then starts from the same content it always had, since the checks after it probably depend on that content. The test pins down exact mode equality, masked with perms::all, after both a plain write and a backup save.